Chinese, Japanese and Korean text should come out right both on screen and in exported PDFs. That includes text set in the CJK face a document names and text set in a face that has no CJK glyphs. The PDF should match the screen pixel for pixel. Its text should read back as the same characters, and the glyphs should be real and embedded rather than boxes or blanks. Without this, documents from those languages are unreadable.

The parity suite already checks Hebrew and Arabic the same way. It draws a sample, compares the screen rendering with the PDF line by line through ExpectSameInk, and then confirms real glyphs through ExpectRealGlyphs using poppler and mutool. Nothing covers CJK yet. CJK is the script most likely to fall into two failure modes. One is that a face without it silently shows tofu. The other is that the PDF keeps glyph ids but loses the ToUnicode mapping, so pdftotext returns garbage. I want a "cjk" sample document with four lines. Those lines come from a CJK-capable face, a face without CJK, and the faces the documents name. Each line must ink the same on screen and in the PDF, at bands of 40+60i to 90+60i.

The test should count how many times the exact string of Japanese, Chinese, hiragana and Korean appears in pdftotext's output and expect 4. That way a single lucky line cannot pass for all of them. It should then run ExpectRealGlyphs on that same string. Alongside this, the RichEditView pane needs a matching check. That check has a SimSun line and an Arial line in which every character inks its cell and no two cells look identical, because a fallback box makes all cells alike. The fallback and embedding paths probably need a look too, so that both sides actually pass.